Reading an Excel selection into the CAD drawing is slow because every cell's border lines are asked for cell by cell through automation. That costs many calls. The wanted outcome is that border settings shared by a whole range can be read once for that range. Where cells differ, or the range cannot say, reading falls back to going cell by cell.

Today the header offers ReadCellBorders, which reads all six lines of one cell: LineStyle, the Weight when the thickness option is on, and ColorIndex and Color when the colour option is on. The capture code is moving to reading shared answers from the selection, so borders need the same treatment. I am adding two declarations. One reads a single line of one cell exactly as ReadCellBorders reads each of its lines, so a grid can fill in lines one at a time. The other reads a line of a multi-cell range and returns std::optional, which is why <optional> is needed.

Excel answers Null for a range whose cells disagree, so every property read has to check for an empty Variant and give back nothing. Color is only read when ColorIndex is non-negative, matching the single-cell rule. An AutomationError on the range read should also give back nothing instead of stopping. The run still fails if the following cell-by-cell reads fail. Tests should cover a uniform range, a range whose cells disagree, each option turned off, and a negative ColorIndex.